When an I/O failure carries a system error number that has no in/out mapping, the raised EInOutError reuses that raw number as if it were an in/out code. If the number happens to equal a mapped code, the user sees an unrelated message, such as "disk full" for a network error. Unmapped errors should get a generic message that shows the actual number.

Today InOutErrorCode maps known errno values to in/out codes (2, 3, 5, 101, 32) and otherwise passes the errno through unchanged. InOutErrorFromErrno then feeds whatever comes back into InOutErrorText. An unmapped errno therefore lands in the same numeric space as the mapped codes. On Linux, EIO is 5, EPIPE is 32 and ENETUNREACH is 101, so these probably come out with the texts meant for access denied, sharing violation and disk full. The cause is that the fallback gives "unmapped" no signal of its own.

I'll move the switch into a static helper that returns -1 for anything it doesn't know. I'll expose a mapped/unmapped check, and keep InOutErrorCode's passthrough so existing callers see the same numbers. Checking `code == systemError` instead would misfire for ENOENT, which is 2 on common platforms and maps to 2. InOutErrorFromErrno builds "I/O error N" with the raw errno for unmapped values, including 0.

I still need to confirm three things: that the header declares the new query, that <string> is available for std::to_string, and that EInOutError accepts a std::string message. Tests should check that EIO yields "I/O error <n>" with code n, and that ENOENT still yields the code 2 text.